Some lines in the fuzz harnesses run past the line-length limit that the rest of the code keeps. In the grid round-trip harness, two of the load checks each put a long condition and its Fail call on one line. They should be wrapped to match the project's formatting, so the harnesses read consistently and a formatter leaves them untouched. Behaviour must stay exactly as it is.

In this harness the grid is loaded back as `again`, and it runs two one-line checks. The first fails if LoadFromFile returns false, with a message that appends LastFileError. The second fails if LastLoadBadRows is nonzero or LastLoadBadWidths is set. Each of these lines is too long. The size comparison just below already puts its Fail call on the next line, so I follow that form: the condition stays on the `if` line and the call moves to an indented line beneath it. I keep braces out, as the neighbouring code does. The SaveToFile check after it is short enough and stays on one line.

This is whitespace only. The conditions, the message texts and the order of the checks stay as they are. The other harnesses get the same treatment wherever a line runs long. No new test is needed; the existing fuzz corpus run should behave identically.